For a preflop spot, the exact range equity gives one total per player and says nothing about how that equity is spread across flops. Users want a flop-by-flop view: for every flop, its probability and each player's equity, and then the same figures grouped by flop texture. This shows where a range gains or loses. The totals must stay exactly as they are now. The per-flop figures must be exact and come from the same walk over boards, not from a separate and much slower run. Asking for them is an option; without it, nothing changes.

Today `range_equity_exact` walks its units. A unit is one board class times one slice. For each unit it values the pairs and then settles into the thread's `Scratch::sums`: the heads-up settle or sweep, or the multiway settle. Those sums only ever add up across boards, so once a board is done its share is mixed into the running total. Nothing outside can learn what a single board contributed. A flop report needs exactly that. Each board's pot shares and weight can then be shared among the ten flops it contains, and the same figures can be gathered by texture.

I will give the function an optional `PerBoardFigures*`. When it is set, I size `boards` to `units` and `figures` to `units` times (players + 1) before the parallel region. Each unit then writes only to its own index `u`, so threads never touch the same slot and need no locking. Per unit I record `board.cards`. I also record each player's win plus tie, then one more figure for the deal weight. The weight is the sum of the first player's category counts, because that player's categories count every deal exactly once.

To capture one board's figures, I move each player's header figures aside and zero them before the board, using the first `SumLayout::combos_at` slots at `layout.offset[p]`, which hold win, tie and the categories. After settling, those slots hold this board's figures alone. I read them out and then add the saved values back. I could instead give each board a fresh sums vector, or run the driver once per flop. The first would mean copying or merging the whole layout, including the per-combo part, on every board. The second would walk the runouts again for each flop. Swapping only the headers costs little per board. It also leaves the per-combo sums and the final totals exactly as they are, apart from floating-point addition order. The `aside` buffer goes into `Scratch`, holding `offset.size() * combos_at` values, so nothing is allocated per board.

There are some edge cases. With slices above one, a board appears in several units. Each unit stores a partial figure with the same cards, and whoever reads them must add them up. The flop code that shares each board among its flops already does this. A unit whose weight is zero is skipped downstream. I also need to check that the heads-up sweep path really adds each board's win, tie and categories into `s.sums` during that board's iteration. If it defers or batches that work, the captured figures would be wrong. The same check applies to how a board class's `size` and the suit symmetry group feed the weight, so that a class stands for all its boards in the flop totals.

Outside this file, the header needs `PerBoardFigures` and the new parameter, probably defaulting to nullptr so existing callers are untouched. There is also the flop report that turns boards into flops and textures, the answer's flops and textures in the JSON, and the `--flops` and `--csv` options.

Tests should check three things. First, the totals must be the same with and without `per_board`. Second, summing win plus tie over all units must give each player's total pot share, and summing the weights must give the total deal weight. Third, a slice count above one must give the same per-board sums as a single slice. Both the heads-up sweep and a multiway spot should be covered.